The ledger records only verified programming runs. Runs that fail or that the operator aborts leave no trace, and no run records which firmware bytes or which tool version it used. Every run on a device should be kept with its outcome and the reason shown to the operator, so a line can trace what happened to each device.

The ledger's run record now has a verdict of Verified, Failed or Aborted. Each store has to write that verdict down and read it back, so I need one fixed word for each value that every store shares. This file already holds StateFromName for reservation states, so the same pair fits here. VerdictName maps each enumerator to "verified", "failed" or "aborted". VerdictFromName loops over the three values and compares each name, which means the two mappings cannot drift apart. These words must match the CHECK constraint on the Postgres result column exactly.

The switch has a fallback return after it, because some compilers warn about reaching the end of a non-void function. I return "failed" there, not "verified", so a corrupt value never counts as a success. For the same reason the Postgres reader maps an unknown word to Failed. VerdictFromName returns nullopt for anything outside the three words, and each caller picks its own default. The store round-trip test already covers all three verdicts with awkward reason texts. A small test that VerdictFromName(VerdictName(v)) returns v for each value, and that an unknown word gives nullopt, would pin down the mapping itself. The other stores, probably including a file store, still need checking to confirm they use these names.